ECW sources fail silently today. When the ECW library is missing, a file cannot be opened, or its header gives no usable size, opening simply yields nothing and the user gets no reason. In the file list such a file shows as an image of 0 x 0 pixels. During conversion, a row the library cannot decode leaves that part of the output blank or stale with no warning. I want every one of these failures reported with a clear reason, using the library's own message when it gives one, and I want undecodable rows flagged as damaged with their row number.

Today `OpenEcw` returns null in every failure case: library missing (after showing `kEcwLibraryMissingMessage`), `EcwView::Open` failing, and `Info()` returning null. The caller therefore has nothing to report. `GetEcwInfo` is worse. When the view cannot be opened or the info is missing, it returns `{0, 0, 3}`, and the list shows that as a real image with zero pixels. In `EcwRowReader::ReadRow`, a failed `Set` just returns, and the result of `ReadLineBgr` is ignored, so bad rows disappear without a trace. The MrSID reader and the chart reader are getting the same treatment: a `Refuse` that throws `SourceError(SourceOpenError::SourceUnusable, ...)` and `ThrowDamaged` for rows. I'll follow that pattern here so the behaviour matches across formats.

For the reasons, I want the library's own explanation where possible. The ABI header probably provides `EcwLastErrorFn` and `ECW_LAST_ERROR`. I'll look it up in `LoadEcwLibrary` as optional, after the completeness check, so older libraries without it still load. `LibraryReason` returns its text when non-null and non-empty, and a fixed fallback sentence otherwise. I'm not making it required, because an older DLL lacking only that export should still work, just with vaguer messages.

`Info()` currently collapses three distinct failures into null: no info from the library, zero width/height/bands, and dimensions beyond `INT32_MAX / 3` width or `INT32_MAX` height. I'll add an overload that fills a `why` string, using `FormatThousands` for the size message. I'll keep the parameterless `Info()` as a thin wrapper so other callers are unaffected. Only the first case asks the library for its last error. The other two are our own checks, so the library's message would be irrelevant there. For a missing library, `OpenEcw` still shows the message box and then refuses with a detail naming `EcwLibraryFileName()`.

`GetEcwInfo` keeps returning a zero result when the library itself is absent. That stays deliberate for now, since the list cannot do anything per file about a missing DLL. I should check how the list handles it. Once the library is present, though, an unopenable file or bad info now throws, so the list can show an error instead of 0 x 0. I need to verify that every caller of `GetEcwInfo` catches `SourceError`. That is probably already true for other formats, but it needs a look.

In `ReadRow`, an out-of-range row still returns quietly, because that is a caller bug, not file damage. A failed `Set` or a false `ReadLineBgr` now throws through `ThrowDamaged`, with a row name counted from 1 as in the chart reader ("row 1,204 of 1,536"). The row index goes through `int64_t` before adding 1 so it cannot overflow. I'm assuming `ReadLineBgr` returns bool; I should confirm in `EcwView`. I also need to check that the conversion engine treats a damaged-row exception as it does for MrSID, rather than aborting the whole job unexpectedly. The buffer is left as it was, as the comment says.

Tests should cover several cases. A fake library lacking the last-error export must still load, and its failures must use the fallback texts. A library whose last error returns an empty string must also fall back. `GetEcwInfo` on an unopenable file must throw `SourceUnusable` rather than return 0 x 0. An oversized header must produce the "images of … pixels are not supported" detail with thousands separators. A row read failure must raise a damaged-row error naming the 1-based row and the height.